Surname entries cannot say whether their years come from dated births or were estimated from the bearers' relatives. Readers of the name file need to tell estimated years apart. The flag should travel in the spare final byte of the 145-byte record, which today is always blank.

The record is 145 bytes. NameEntry holds the first 144, ending with personCount at bytes 140–143. Byte 144 is written as a blank and ignored when read. The fast path in the codec copies the whole struct when its layout matches the bytes, and it checks this with sizeof(NameEntry) == 144. I want to add a bool estimated member right after personCount. Using the spare byte means no record size change and no new file layout. Old files keep their blank, so they read back as not estimated. Only "~" will mark an estimate.

Adding the member breaks that size check. So the layout test has to check offsetof(estimated) == 144 instead, and the memcpy has to copy exactly 144 bytes. Byte 144 is then set from the flag, and the portable path needs the same handling. Code that reuses an entry, like NewSurname, should probably clear the flag explicitly. Tests should round-trip a record both with and without "~" in byte 144.